The `MyConstrainer` marker-drag constrainer is defined inside the slicer point component's files. Any other GUI code that needs it has to include the whole slicer points panel header, which ties unrelated panels together. It should be a standalone, reusable base GUI piece with unchanged behaviour.

Today `MyConstrainer` is declared in the `SlicerPointComp` header and its `checkBounds` is implemented in that source file. `checkBounds` leaves bounds alone if the width or height is not positive. Otherwise it pins Y to `limit.getY()` and clamps X between `limit.getX()` and `limit.getRight()`. Another header includes `SlicerPointsPanel.h` only to reach this class. That creates a dependency from a general panel onto the slicer shell code, and probably an include cycle. Moving the class into its own header under gui/base breaks that link without changing any behaviour. I keep the right-edge clamp exactly as it is: X is capped at `limit.getRight()`, not at the right edge minus the marker width.

The header that includes the slicer panel should include only the constrainer header. `MyAudioThumbnail` also moves under gui/base, so every include site and the build file list still need a look. A test should confirm that zero-size bounds pass through untouched, that Y is always pinned, and that X clamps at both ends.